The chosen layout for the extended-BAM question is passed around as a bare integer: 1 to 4 pick a layout, and 0 means Cancel. Its meaning lives only in comments and casts. It should be carried as the geometry mode itself, so that values and mappings cannot drift apart silently.

Today the kLayouts table pairs the option words with plain ints (original 1 through prologicdos 4, cancel 0). LayoutWord takes an int, and CliOptions::layout is an int defaulting to 0. The answerer checks the range 1..4 and then casts to GeometryMode. The prompt dialogs also keep dosVariant as an int starting at 1. So the numbering of GeometryMode is duplicated by hand in several places.

I am retyping the table as pairs of string_view and GeometryMode, with cancel mapped to GeometryMode::NotListable, and LayoutWord takes a GeometryMode. I prefer this over keeping the int and adding asserts, because WordOf can then match on the enum directly. CliOptions, the answerer's Cancel test, and the dialogs' DosVariant all need to follow. The fuzz helper builds layouts from bits, so it must map out-of-range values 5-7 to NotListable. A test should check that every layout, including NotListable, round-trips through LayoutWord to its word.